The local ("file") transfer controller answers every operation with a bare success flag, or an empty optional for listings. A caller that wants to know why something failed has to catch the error through the delegate callback. The local controller also cannot do things other destinations can. It cannot stamp a delivered item's modification date or give it a tag. It also does not say plainly what it supports, so callers end up checking the scheme. Each operation should return its own result, with the error attached when it fails. The local destination should declare its capabilities and support setting dates and tags.

Today every failure path in the local controller does two things. It reports through sendDidFail, or through failNotReachable when the base URL does not name a local folder, and then it returns false or std::nullopt. The error reaches the delegate and then it is dropped. beginMoveOrCopy has the same problem: its std::optional<bool> can only say "already ended, badly or not", not why. The interface now wants each operation to return its result with the error. An abandoned operation gets its own marked result, TransferResult::abandoned(), and sends no failure or success message. So the local controller has to follow that.

The simplest way is to let sendDidFail and failNotReachable hand back the error so each branch can return it directly, the way the SMB controller's startAndFail now returns sendDidFail's value. The plain signatures then become Result, and the listing becomes TransferResult<RemoteListing>. Success returns an empty Result. beginMoveOrCopy becomes std::optional<Result>, where a present value still means the operation is already over. I keep the delegate messages as they are, because the delegate comments still describe them. I don't want a separate error getter on the controller. It would bring back the split between the return value and the error that this work is meant to remove.

The capability overrides change as well. useAsyncStreams and hasAtomicUploads go away from this class. I still need to check that the base class and any callers drop them too, and don't leave a default answer that silently changes behaviour. Local gains the other capabilities. takesDateFolders is false, needsLogIn is false, and hasAtomicFolderDelivery stays true. supportsItemDates and supportsTags are true, so a caller can ask instead of checking the scheme. Elsewhere the factory moves to a per-protocol table, and the create<T> template goes away. Any remaining users of that template need a look.

For item dates, only the modification date can be set. Creation dates cannot be set on this system's file systems, so the creationDate argument is ignored, and the header comment says so. The date has to apply to the item itself, not to what a symbolic link points at. Otherwise delivering a link would touch its target. Tags go into the "user.xdg.tags" extended attribute, which needs <sys/xattr.h>. A file system without extended-attribute support must come back as a failed Result carrying the posix error. It must not succeed silently.

Tests should check several things. A failing mkdir returns a failed Result whose error carries the errno and the local path. An unreachable base URL fails every operation with an error. Move and copy with a missing source return the error from beginMoveOrCopy. Success returns an empty Result and still sends one success message. An abort gives the abandoned result without a failure or success message. setItemDates on a link changes the link's modification time and leaves the target unchanged. After setItemTag, the attribute can be read back with the given tag.